taskjoin waits until every job placed from the program directory has ended, then always exits 0. Nobody learns that a job failed, was cancelled, or was lost because its runner was killed or the machine stopped. If the directory cannot be listed, it looks as if no slot is taken and the join returns at once. A taskjoin run from inside a job would wait forever on that job's own slot. taskjoin should print one line per failed or lost job and exit 1 when there are any, and it should fail rather than pass when the directory cannot be read.

Right now `countTakenSlots` walks `listPidFiles`, which returns an empty list when the directory cannot be opened. It reclaims any launcher-form pid file whose holder is gone and counts the rest. `waitForFewerSlots` takes the directory lock, counts, and returns the lock once the count drops below the bound. So a listing failure reads as "nothing taken", and a reclaimed pid file disappears without a trace. The runner knows its job's exit status but only prints the echo line and moves on, and taskjoin has nothing to report.

The runner is the place that sees a failure, but taskjoin is a separate process that runs later, so the failure has to be left in the directory. I'll write one small file per failed job, named after the job id with a `.failed` extension. Its contents are the exact line taskjoin will print. Per-job files avoid a shared log that would need appending under the lock. `writeFileWhole` writes under a dot-prefixed name, which the listing already skips, and then renames into place, so a reader never sees half a record. `recordFailure` only writes when the program directory is known and the id has the launcher's `{8-4-4-4-12}` lower-hex form. Otherwise, or if the write fails, it prints the line so the failure still shows in the batch output. To check ids without the `.pid` suffix, I'm splitting the old `isLaunchedJobFile` into `isLaunchedJobId` plus an extension-aware `isJobFile`. That keeps the rule that hand-placed files are never reclaimed or treated as records.

Lost jobs are found in `countTakenSlots` itself. When a launcher-form pid file is reclaimed as abandoned, nobody saw the job end, so I record "Error Job Lost : " plus the id right there. The runner records "Error Job Failed : status : echo line" only for a nonzero status. A job that got a forwarded signal, ignored it and exited 0 is therefore not reported. taskjoin, once it holds the lock with no slots taken, takes the records with `takeFailureRecords` (each read and removed). It releases the lock before printing, so a slow reader cannot stall other programs, and exits 1 if any record was taken.

Listing now has to tell "empty" from "unreadable". `listEntries` returns an optional and prints "Error Cannot List". `listPidFiles` becomes a thin wrapper over it with the case-insensitive ASCII `.pid` test, which moves into `countsAsSlot` here so that both platforms share it. The ASCII-only comparison stays, so the locale's Turkish I cannot change what counts. `countTakenSlots` returns -1 when the listing fails. `waitForFewerSlots` also treats a negative lock as failure: it unlocks, stops watching and returns -1. For that to work, the Windows `lockProgramDir` must stop returning -1 and return 0 instead.

For a waiter inside a job, both functions take a list of names to skip. taskjoin passes `heldPidFiles(programDir)`, the pid files this process holds. On Windows that list is empty. Other callers of `countTakenSlots` and `waitForFewerSlots`, probably the launcher, need a look so they pass an empty list and handle -1.

Tests should pin down the following. Cancelling two `sleep 60` jobs makes taskjoin print "Error Job Failed : 143 : -c|sleep 60" exactly twice and exit 1. A runner's signal cases where the job ignores the signal and ends well produce no record. A killed runner's slot comes back and is reported as lost. Records are consumed, so a second taskjoin exits 0.